Several hint tests check that a hint lies wholly on the screen using four separate comparisons against Screen->Width and Screen->Height. When one fails, the message shows only a single coordinate, with neither the whole rectangle nor the screen size. The check should be one shared assertion that reports both when it fails.

Right now the test that wraps a long hint and places it wherever the pointer rests checks r.left and r.top against 0, and r.right and r.bottom against Screen->Width and Screen->Height, with one EXPECT each. The hex editor's corner-hint test and the dialogs' "Look in" hint test do the same. A failure reports one edge in isolation. That makes it hard to tell whether the hint was sized wrong or placed wrong, and for which screen.

I'll add a helper, OnScreen, to the shared header that holds ScreenSize, since every test already includes it. It returns a testing::AssertionResult, which is why the header needs gtest. On failure it prints the four edges and the screen's dimensions. I'm keeping the same comparisons: left and top at least 0, right and bottom at most the screen size, so a hint that touches the edge still passes. The assertions that stay in each test, such as clearing the pointer's hot spot and sitting above the pointer, are untouched, so the tests check exactly what they checked before.